Exporting invoices is slow. Each invoice gets its own durable write and its own upload-log record. Exports should instead go in groups: write a group's files, then record all their rows together. The auto-export tests also need updating. When the log refuses writes, every file in the group is already written, so each one counts as unrecorded rather than left undone.

Right now the exporter holds the upload log, and ExportInvoice writes one file and records one row per call. A log that refuses writes is therefore noticed after the first file. In this test, "A_1_01;" is written, one invoice counts as unrecorded, and one is left. I want the exporter to take only the file system, output directory and clock, and to export a group against a log session the caller passes in. The rows for a group then go into one transaction, and a batch flushes a group once it is full. A side effect is that files are written before the rows. With the log refusing writes, both A and B get written, both count as unrecorded (2), and nothing is left (0).

In this file, brokenExporter is built without the log. The expected writes and counts change to "A_1_01;B_2_01;", 2 and 0, with a comment explaining that both files land in one group. The "missing" case stays as it is. The test should pin that files written before a log failure are reported as unrecorded, not as left. Other tests that call ExportInvoice probably go through a single-item helper.